When I step to the next picture in the image viewer while decodes are still running, the window stops painting until they finish. The viewer benchmark reports only wall-clock time for the next picture to reach the screen. From that number I cannot tell whether the time goes to work on the window's thread or to waiting on something else. The benchmark should also report how much of that time the window's own thread spends working. At exit it should wait for the viewer's own decodes to end, not for the whole of Qt's global thread pool.

The benchmark currently restarts a QElapsedTimer, calls viewer.step(PictureStep::Next), forces a repaint of the canvas viewport and prints the elapsed milliseconds against a goal of under 50. That figure lumps together real work on the window's thread and time spent blocked. The cause of the stalls is probably that picture decodes ran on QThreadPool::globalInstance(). Qt's raster painting splits large fills and smooth scaling into pieces on that same pool and waits for them. So a decode lasting hundreds of milliseconds queued there freezes painting. PictureLoader now gets its own pool, and the benchmark should show the effect.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime from <time.h>. I sample it right before the step and print the difference next to the wall-clock figure. If the wall time is large but the thread's CPU time is small, the window was waiting, not working. This is more direct than guessing from wall time alone. It uses a POSIX clock, which is probably acceptable for a benchmark run by hand.

At the end the benchmark now calls PictureLoader::waitForDecodes() instead of QThreadPool::globalInstance()->waitForDone(). The global pool no longer holds our decodes, so waiting on it would let main return while decodes still run. The test helper Settle needs the same swap. The album benchmark's setMaxThreadCount on the global pool no longer governs decoding, so it goes too. A test should pin down that the global pool stays usable while every decode slot is held open.